Saving and loading object graphs as metadata files does not work: mdSave_t and both mdLoad_t overloads just throw "not available in this version". The same goes for saving and loading metadata resource files. Saving and loading should actually work. A failed save must not damage an existing file.

Right now the header comment promises that mdSave_t and mdLoad_t throw until metadata files exist, and the implementations all call a no-files helper. Now that the metadata writer and reader exist in MetaFiles.h, these entry points can do real work. mdLoad_t opens the file and reads it on the calling thread; the stream overload reads straight from the given stream. I will not wait for a background loader. For mdSave_t, writing directly over the target would leave a truncated file if the write throws. So I write to a "<name>.saving" file beside the target, close it, and replace the target only after that. On a CException I try to delete the temporary file, ignore any failure of that cleanup, and rethrow the original error.

The header comment has to say this now. Strings and identifiers also need read, write and skip entries before graphs can round-trip. The metadata resource file type should save and load through the same writer and reader. Tests should check a round trip, and that a save forced to fail leaves the old file unchanged with no ".saving" file left behind.